Programs that open a USB printer through the interface path they get from the Windows device-setup functions are refused today, because only plain device names are recognised. Those paths should be accepted as device names and lead to the matching Linux printer node, so such printers can be opened.

Right now IsDeviceName accepts a name in only two cases: it starts with kDevicePrefix, or ParseDeviceName can parse it. DeviceNodeForName returns a name that begins with '/' unchanged. Otherwise it parses the name and looks up a node through NodeFor, using the overrides from VELLORAN_DEVICE_MAP. A USB printer interface path of the kind the device-setup functions return fits neither case, so it is rejected. Mapping it has to go through sysfs: find the usbmisc lpN entry whose device carries the right vendor and product, then take the node under /dev/usb. That logic belongs in its own helper, UsbPrintNodeFromDevicePath, and not inside ParseDeviceName, because it reads the filesystem and a COM-style device name does not.

Both functions should ask the helper. In DeviceNodeForName the check goes after the '/' shortcut and before ParseDeviceName, so an interface path never reaches the override table. There are edge cases. An interface can have no node. Its device link can lead nowhere after an unplug. Another printer can use a different vendor. In each case the helper should probably give nothing, and DeviceNodeForName then falls back to an empty result. Tests can build a fake usblp tree, with VELLORAN_SYSFS_ROOT and VELLORAN_DEV_ROOT set, and check three things: a matching path resolves to dev/usb/lpN, a non-matching or unplugged one is not a device name, and plain names behave as before.